Every event added to the tempo track throws away the sequence's whole cached tempo map, and the next time or bar query rebuilds it from scratch. A client that appends tempo or meter changes one at a time while asking for conversions in between therefore pays for a full rebuild on each add. Adds of events that land at or after earlier changes of the same kind should cost little. Conversions must stay exactly what a full build would give, and snapshots already handed out must never change.

Today `MusicTrack::addEvent` inserts the event and calls `changedLocked`. For the tempo track this probably ends up in `trackChangedLocked`, which resets `tempoMap_`, so `tempoMap()` rebuilds through `TempoMap::build` on the next call. The `secondsForBeats` and bar conversions all go through `tempoMap()`, so they rebuild as well. Yet the tempo segments depend only on tempo events, and the meter segments only on time-signature events, each in track order. I plan to split `build`'s loop body into an apply step for tempo and one for meter, and have the map record the last time stamp applied for each. `insertLocked` places the event after any equal time stamps (upper_bound), so an event at or after every earlier event of its kind is last among them. Applying it then gives the same result as a full build, because `>=` is correct for equal stamps.

Any other event only marks its part stale, and that part is rebuilt lazily. Callers may hold the map returned by `tempoMap()`, so I track whether it has been handed out and copy it before mutating it in place. Conversions take the lock themselves and ask only for the part they need, so a stale meter does not slow tempo lookups. Events with a non-finite time are skipped. An out-of-range bpm still advances the last tempo time; whether a bad signature advances the meter time still needs a look. Tests should check that interleaved adds, including out-of-order and equal-time ones, match `build` exactly, and that earlier snapshots stay unchanged.